Staged drag files are deleted too readily. On every pass the pruner lists the staging folder and removes any sample or chop folder whose id is missing from the library it was just given. If the library's list could not be read, for example because its drive is not mounted yet at startup, the library looks empty and every staged file is wiped. A project that uses a dropped file where it lies then loses it. Staged files should go only when their sample or chop is actually seen to leave the library. Switching to another library folder must not count as leaving.

Today `pruneStagedDragFiles(store, library)` walks the store with a directory iterator. It skips entries that are not real directories or whose names are not UUIDs. It removes any sample folder missing from `library`, and inside a kept sample it removes any chop folder missing from that sample's set. The view model skips the call only when the library equals the last pruned one. So an empty or unreadable library reads as "everything left", and that is the data loss. Hardening the directory walk cannot fix this, because the walk has no way to tell "gone" from "not loaded yet".

I'll change the signature to take both the previously seen sources and the current ones. The function then removes only sample folders in `before` that are missing from `now`, and chop folders listed under a kept sample in `before` that are missing from `now`. It no longer iterates the store, so `isUuidName` and `isFolder` become unused and go. `removeStagedFolder` still uses `remove_all`, which removes a link at that path without following it. The header comment changes to match.

In the view model, I'll keep the seen sources together with a library generation. A prune runs only when the generation matches and the sources differ, and the snapshot is updated after each pass. That way, switching to another folder does not count as a deletion. A first pass with nothing recorded removes nothing. An unreadable library recorded as empty and then recovering only adds entries, so nothing goes.

The unit test should pin down several cases. A link at a departed sample's path is removed while its target survives. A chop that left goes while its sibling stays. A staged sample never recorded in `before` stays. Pruning with an empty `now` clears a kept sample but leaves the library's own files alone. The restart test with the list moved away covers the unmounted-drive case. The stray non-UUID "notes" folder case disappears, since nothing is enumerated any more.